The gallery window test keeps its own X11 plumbing inside its file. One helper reads back the screen's pixels through the X server. The other setup creates the window-manager atoms that a bare virtual server lacks but the windowing code expects. Any other test that opens a real window under xvfb would have to copy both, and the copies would drift apart. I'd like that screen capture and atom setup available to every windowed test. The gallery test should keep behaving exactly as it does now: same atoms, same capture, same failure when no X server is present.

Right now the gallery test defines `capture` in its anonymous namespace. It calls `XGetImage` on the default root window over the requested area and returns a default-constructed image if that call gives back null. Otherwise it copies every pixel into an RGB `juce::Image`, taking red, green and blue from bits 16, 8 and 0, and then destroys the XImage. Before building the processor, the test body also interns a fixed list of sixteen atoms, from `WM_PROTOCOLS` through `_NET_WM_WINDOW_TYPE_COMBO`, and then calls `XSync`. Both pieces are generic X work, not gallery-specific, so they belong in a shared test header.

I'll move them into a header beside the tests. The capture becomes `captureScreen (display, area)` and the atom loop becomes `internWindowManagerAtoms (display)`. Because the header may end up in several test translation units, both functions need to be `inline` rather than sitting in an anonymous namespace. The header should pull in Xlib and Xutil itself, so the test file no longer includes them directly.

Include order matters here. The X headers define macros such as `None` and `Bool`, and those can collide with identifiers in the test framework. So the new include goes after `<gtest/gtest.h>`, with a short comment explaining why. That way the next person doesn't "tidy" it back to the top.

The behaviour has to survive the move unchanged. The null return from `XGetImage` must still yield an invalid image, so that `ASSERT_TRUE (picture.isValid())` still catches a failed read rather than the code dereferencing null. The atom list must stay identical and keep the `XSync` at the end. The windowing code relies on those atoms existing before the first window is created, so the call stays right after the `XOpenDisplay` null check. Opening the display and the "run through xvfb-run" assertion stay in the test, since a helper can't `ASSERT` on the test's behalf cleanly.

This fits the wider cleanup in the sheet tests. There, the repeated normal/grey/changed rendering and the hand-built sheet image are becoming shared helpers, and `sectionColours` moves into the common fixture header. The pad sheet's own, differently ordered list gets renamed so it doesn't shadow the shared one. No new test is needed for the X helpers. The existing gallery test, run under xvfb, already pins them down: it captures the editor's area after pumping messages and counts drawn pixels. If it keeps passing on every page, the extraction is faithful.